When a program reads the keyboard through INT 16h function 00h and gets Ctrl-Break back as 0000h, the break is forgotten. On a real PC the break stands, and DOS ends the program at its next console call. Programs that poll the BIOS and then print should stop with "^C" the way they do on real DOS.

Today serve_keyboard, for function 00h/10h, takes the word from session.keys.read_bios(). It ends by break only when there is no word at all, meaning the input ran out. A scripted press(0) simply lands in AX as 0000h, and nothing more happens. The next INT 21h call, say AH=02h writing 'x', runs normally. On a PC the BIOS Ctrl-Break handler sets DOS's flag, and DOS acts on it at the next call that checks. So I keep a ctrl_break_pending flag on ComSession and set it when the BIOS word is zero.

In ComSession::interrupt for vector 21h, I end by break before serving the call. That happens when the flag is set and either AH is 0Ch or below, since console functions always check, or break_checking() is on. I don't end the program right inside the INT 16h call, because the program is entitled to see 0000h first.

The test has the program read with 16h/00h and then write 'x' with AH=02h. It expects the output "^C\r\n" with no 'x' in it, and the exit status kBreak.